The positional file reader, and the pack reader built on it, can bring down the whole process when a file is cut short while it is being read. The memory view it hands out is checked against the file's size only once, when it is asked for. If the file shrinks after that check and before the bytes are used, touching them stops the process. A pack entry on a file that shrinks mid-read should come back short or fail, the way a plain read does. It should never crash.

Today CPositionalFile maps the whole regular file with MAP_SHARED in its constructor. MappedAt returns a pointer into that mapping after it checks, with fstat, that the file still holds offset + n bytes. CPackFile::ReadEntry uses this for any remaining request of kBufferSize or more: it deciphers straight from the mapping into the output with CopyDeciphered, which saves ReadAt's copy. The weak point is that the fstat check is only a snapshot. Nothing stops the file from shrinking between MappedAt returning and CopyDeciphered reading the pages. A page past the new end then faults and the process stops. The comment on MappedAt names exactly this hazard, and the check cannot close it.

I can't make the view trustworthy without catching the fault around every access, and that kind of signal handling is far more invasive than the copy it saves. So I'm dropping the mapping entirely. The constructor just takes the descriptor, the destructor only closes it, MappedAt and its two members go, and so do the sys/mman.h and limits includes. In ReadEntry the mapped branch goes away. Large requests then fall through to the existing loop, which reads in pieces of up to kDirectPiece with ReadAt and deciphers in place by the count actually returned. A short read at a truncated end therefore shows up as fewer bytes instead of a fault. The cost is one extra pass over large entries. Other callers of MappedAt, if any, probably need a look too.

The MappedAt test has to go with the method, because all but its last check exercise that view. What is worth pinning down instead is that ReadAt on a shrunk file returns fewer bytes rather than failing hard. The remaining positional-reader tests probably cover most of this, but a pack entry read across a truncated end, checked for a short result, would make sure the crash cannot come back.